The Qt service adapters are scattered across places that do not fit what they are. Clipboard and file-dialog wrappers sit together under the editors, the message box sits under the shell GUI, and the desktop hand-off (opening folders, addresses and previews in outside programs) lives under publish. The program-folder setup helpers also sit in the plain top namespace. The code should be regrouped so that each piece is found where its role suggests, with no change in behaviour.

Today the GUI entry point pulls in a combined editors header for QtClipboard and QtFileDialog, the message box from the shell GUI folder, and DesktopShell from publish in the tarvomen namespace. It calls layOutProgramFolder and sampleMediaFolder unqualified. DesktopShell is not really publishing. It starts detached programs to open targets, so it belongs with other hand-offs to the desktop. The clipboard and the file dialog are unrelated services that only share a file. I am splitting the clipboard out, leaving QtFileDialog in its own file, and putting both with the message box in a shared GUI services folder.

DesktopShell moves into a handoffs folder and the tarvomen::handoffs namespace. The first-start helpers are now reached through shell::. Every caller has to follow: this main, the CLI's ServedPreview member, runInit, and the GUI tests, each of which now includes only the service headers it uses. Nothing changes at runtime. What needs confirming is that the project builds cleanly and the existing tests still pass. It is also worth checking that no leftover include of the old paths remains anywhere.